Drawing on the canvas lags behind the pointer. Each canvas update repaints the whole monitor-sized frame and hands the whole buffer to the window system, even when only a short stroke segment or some fading ink changed. Where pushing a buffer is slow, for example where the system copies the entire layer each time, frames pile up ahead of pointer events and the ink trails visibly behind the hand. I want canvas updates to cost only what actually changed, and I want input handling never to wait behind canvas frames. A held-back frame must still appear promptly.

Today `present` sends the canvas through the generic `present_surface`, like the toolbar and the other surfaces. If the canvas flag is set or the window still needs the buffer at this place, it fetches the pixels, calls `paint_canvas_frame` to paint the whole frame and calls `shell.push(id, x, y)` with no notion of which part changed. So a one-pixel extension of a stroke costs a full paint plus a full-layer push. The animation timer also sets `app.dirty.canvas` whenever `tick_transient_ink` reports a change, so fading ink alone keeps forcing whole frames.

The cure has two halves: do less per frame, and send fewer frames when they would only queue up. For the first half, `paint_canvas_damage` can repaint only the accumulated `app.canvas_damage` rectangle, and `push` can carry an optional dirty rectangle so the shell can update just that region. The generic surfaces pass `std::nullopt` and behave as before. For the second half, the canvas needs its own present path, `present_canvas`, rather than more parameters on `present_surface`. Its pacing needs state and a timer that the toolbar and bubbles have no use for. I'm splitting the inputs out into `canvas_paint_inputs` because the damage paint and the restyle check both need them without painting.

Pacing works like this. If more pointer input is queued (`shell.pointer_input_queued()`), I hold the frame and arm the one-shot present timer for 10 ms. After each push I measure how long the push took and make the next frame wait that long (`canvas_ready = end + (end - start)`). On a slow system that keeps at most about half the time going to pushes. A held frame keeps any whole-frame request in `dirty.canvas`, and the timer wait is clamped to between 1 and 1000 ms. When the timer fires, it marks the frame due so the queued-input check no longer holds it. Holding is skipped when the surface must move, and also while `app.requests` is non-empty, probably so that pending requests see a current frame.

Several cases force a whole paint. One is the canvas flag itself. Another is the buffer needing a push at a new place. A third is the live layers having been painted with another colour, width, tool or scale, which `live_layers_key` compares against `canvas_cache.live`. The last is the static layer being re-rendered, which the damage path detects and answers by painting everything. If the buffer cannot be made, I leave the window alone and set `dirty.canvas` so the next frame is whole. If the damage paint returns an empty rectangle, nothing is pushed. If it returns the full frame, the push goes out without a dirty rectangle.

Elsewhere, the animation timer stops setting `dirty.canvas`. Before the canvas is presented, `damage_aging_ink` folds in whatever changed with time, probably through the damage rectangle the transient ink code now keeps. The timer handler needs a `TIMER_PRESENT` case that kills the timer and sets `present_due`. The shell interface gains `pointer_input_queued` and the dirty-rectangle `push`, and each platform backend still needs a look so it honours the rectangle. The fake shell records `partial_push_count`, the last `dirty`, and a settable queued flag.

Tests should check the following. A small stroke change produces a partial push whose rectangle covers the damage. The canvas flag, a monitor move or a colour change produce a whole push. With pointer input queued, nothing is pushed and the present timer is armed exactly once. Firing that timer lets the next present push even though input is still queued. A refused buffer leaves `dirty.canvas` set, and the following frame is whole.